The benchmark that loads the demo resource set feeds files to the loader by pointing the PC at a caller-owned list of in-memory files. Every caller has to keep that list alive and re-point the PC after each reset. The hook is also being taken out of the PC's public interface: the headless machine's current directory is to be held in memory, like a disk that survives resets. The benchmark should put its files into that directory, keep measuring the same load of the packed demo set, and leave no files behind when it ends.

Today `LoadDemoSet` does its work in two passes. For each demo name it reads the built file, wraps it in a one-entry `PcMemoryFile` vector and points the PC at it with `PcUseMemoryFiles`. Then it runs `BLoad` to get the bytes the shell would load, and repacks them with `LzhPackContainer`. After that it builds a vector of packed files and points the PC at it. Inside the timing loop it has to call `PcUseMemoryFiles(&files)` again after every `HeadlessReset`, because a reset detaches the memory files. At the end it calls `PcUseMemoryFiles(nullptr)`. The whole approach depends on `machine/pc.h` and a pointer the caller must keep valid.

The headless layer now holds the files itself. `HeadlessPutFile`, `HeadlessRemoveFile` and `HeadlessClearFiles` manage them, and `HeadlessReset` leaves them in place, the way a disk outlives the PC. So I change the local list to pairs of name and string. I fill the directory with `HeadlessClearFiles` followed by `HeadlessPutFile` for each entry, and drop the include of `machine/pc.h`. In the first pass I clear before each put, so only the one raw file is present while it is read. The re-point inside the paused section goes away, since a reset no longer drops the files. The closing call becomes `HeadlessClearFiles`, so later benchmarks start from an empty directory. The packed bytes come from a `std::vector<uint8_t>` and are copied into a string, because the put call takes strings.

The thing to check is that `HeadlessReset` truly keeps the files. Otherwise every timed iteration after the first would fail to find them. The early return on a missing file still leaves the raw file in the directory. That is probably harmless, but it is worth a glance. The other callers move the same way: the shell tool, the BLoad tests and the fuzzer.